The settings tests have several ways of asking "what does Qt's INI format read from these bytes?". Two test files each wrap the shared reader in a local `qtReads` that only forwards to it. The full-card test has its own `valuesIn`, which copies the bytes into a private temporary directory and reads them with `QSettings`. These are three spellings of one question, and one of them could drift in behaviour from the others. I want every settings test to use the one shared reader directly, so a fix to how copies are read applies everywhere and the tests stay easy to follow.

Today the settings-save tests and the daemon operator-file tests each define a file-local `qtReads(const QByteArray &)` whose whole body is `return qtReadsOf(bytes);`. It adds a name but no behaviour. The only difference between the two copies is their comments; the daemon one says it reads "from a copy off the card". Every caller, such as `keepsEveryKeyOfAnOperatorsFileAsQtReadsIt`, `killedHalfWayLeavesTheFileWhole` and `keepsEveryKeyAsQtReadsIt`, can call `qtReadsOf` itself with the same meaning. I will delete both wrappers and rename the call sites. That changes nothing at run time.

The full-card fixture `SettingsOnAFullCard` is the real duplicate. Its `valuesIn` writes the bytes to `copyN.ini` inside a member `QTemporaryDir m_copies`, using a counter `m_copyCount`. It then opens that path with `QSettings` in `IniFormat` and collects `allKeys()` into a `SettingsMap`. Its comment gives the reason for the fresh name each time: a handle with the settings' own name would be served from the process's cached copy. That is the same concern the daemon wrapper's "copy off the card" comment points at. So `qtReadsOf` probably already reads each call from a fresh file. Before I switch over, I still need to confirm that it uses a new path per call, or otherwise avoids `QSettings`' per-path cache. The full-card test reads many different byte strings in a loop, and a cached answer would quietly make `holdsTheIdentity` pass or fail for the wrong reason.

I could keep `valuesIn` and just have it forward, the way the wrappers did. That would recreate the pattern I am removing. I will instead call `qtReadsOf` from `holdsTheIdentity`, from the per-attempt check `qtReadsOf(now).value(key)`, and from the final `afterRoom` check. The member directory, the counter and the then-empty `private:` section go away. The fixture also needs the shared reader's header. I will include `tests/support/inireads.h` next to the other support headers. The `QTemporaryDir` include may now be unused in that file, and that is worth a look.

There is one behavioural edge to check. `valuesIn` returned an empty map when `writeFile` failed. On a full card, that means the directory the copy lands in must not be the card under test. A `QTemporaryDir` defaults to the system temp location, so the copies were off the card. I need to make sure `qtReadsOf` also writes its copy somewhere the loop filesystem does not fill. Otherwise reads would start coming back empty exactly when the card is full. An empty map would make `holdsTheIdentity` return false for any non-empty identity, and the test would fail loudly rather than pass wrongly. Even so, a failure for the wrong reason would be confusing.

In the daemon test, removing the wrapper also removes its comment. The shared reader's own documentation should say that it reads from a copy and why, so that knowledge is not lost. I will check that it does.

No new test is needed; the existing suites are the check. They should pass unchanged. In particular, `aFileWithAUtf8MarkKeepsItsLettersBeyondAscii` compares the whole map after each of two saves, and the full-card test reads a different byte string on every attempt. Both would expose a reader that served stale or cached values, so they pin down that a single shared reader is enough for all of these callers.